On the setup wizard's last page the user can tick "open the FAQ" and "start the viewer". Leaving with the Finish button honours those ticks. Closing the window with the title-bar close box on that page does not: the sheet just closes and nothing happens. Closing from the Finished page should count as finishing, so the ticked actions still run. Earlier pages should still ask before quitting. Separately, the wizard keeps its own copies of the setup caption, the viewer's window class and the string-loading and check-box helpers. It should share them with the silent path and use the platform it is handed.

Today `CWizPropertySheet::OnSysCommand` asks `DecideSysCommand` for a decision and only acts on `kConfirm`. Everything else goes straight to the base class. `DecideSysCommand` returns `kConfirm` for an unmasked close on any page except `kFinishedPageIndex`, and `kPassOn` for everything else. On the Finished page a close therefore reaches `CPropertySheet::OnSysCommand` untouched. As the base closes the sheet without going through `OnCommand`, `RunFinishActions` never runs. The FAQ never opens and the viewer never starts, however the check boxes stand. The exit-command path already has a `kFinish` outcome for the Finished page. The close box simply never learned it.

I fix the decision first. `DecideSysCommand` returns `kPassOn` for anything that isn't exactly the close command, `kFinish` on the Finished page, and `kConfirm` elsewhere. The sheet then switches over all three outcomes. `kConfirm` still returns early if `ConfirmLeaving` says no. `kFinish` calls `RunFinishActions` before handing on to the base, which then closes as before. `kPassOn` just hands on.

I could special-case the page index inside `OnSysCommand` instead. Keeping the choice in the pure decision function means it is testable without a window, and it mirrors `DecideExitCommand`. A switch with no default also makes the compiler flag any future outcome.

There are edge cases. The comparison stays unmasked on purpose, so 0xF061 is still not treated as a close and passes on. A minimise from the Finished page must also pass on, not finish. `RunFinishActions` tolerates a missing Finished dialog, because `IsButtonChecked` returns false without a window. So calling it there is harmless even if the page was never created. I should check that the Finish button path and the close box cannot both run the actions on one exit. Probably they cannot, since the close box never goes through `OnCommand`, but it needs a look.

The second half is consolidation. The sheet has its own title text, its own viewer class literal, a `LoadText` built on a fresh `Win32ProgramResources`, and an `IsChecked`. The page file has near copies of these, with a different string length (`kStringChars` versus `kShortTextChars`). I move the check-box test into the framework window header as `framework::IsButtonChecked`. I take the caption and viewer class from a shared product header, which the silent setup also includes. Text loading goes through one `LoadText` that takes the resources explicitly. I still need to check which length limit that helper applies, since the two copies differed.

The sheet then reads resources from `GetPlatform()`. `RunWizard` takes the `Platform` and hands it to the sheet through `SetPlatform` before doing anything else. The damaged-payload message now goes through `platform.messages`, not a fresh `Win32MessageBoxes`. Because `kViewerWindowClass` is a `wstring_view`, `FindWindowExW` needs a terminated copy, so I wrap it in a `std::wstring`. The callers of `RunWizard` must pass the platform, and the pages' viewer-running check should go through the same platform.

The decision test should pin down four cases. Close on pages 0 and 3 is `kConfirm`. Close on the Finished page is `kFinish`. Minimise on the Finished page is `kPassOn`. The unmasked 0xF061 stays `kPassOn`.